Test sets can only say which tests to run, not which devices to run them on. A set always runs each matching test on every device that has it. I want to narrow a set's matches to wanted devices, described by type, capabilities, serving module, locators, whether the device is required, and property values. I also want to add ready-made device/parameter pairs to a set. Separately, each test run should report the process that executes it and accept observers of its own (TestRun_registerTestRunObserver). A message box also needs a way to end, or never show, its console popup.

Today a test set holds its matches, its parameters and the runs it produced, and nothing about devices. When the script adds a set, ScriptRunner::addTestSet works out the runs inline. It copies the matches and set parameters under the set's lock and reads the min/max time per test, then expands them against the current enumeration. The helpers that expansion relies on (sameIgnoringCase, numberOf, flagOf, the containedHandle template and the MatchField enum) sit in an anonymous namespace in the runner's source file, so no other translation unit can use them.

The need is twofold. The binding has to build device matches, property matches, and the arrays and ordered tables it passes around as opaque handles, and those objects live outside the runner's file. Also, the expansion of a set has to follow one rule wherever it is needed, not only inside addTestSet. So I declare the object types in this header: PropertyMatchObject, DeviceMatchObject with its six text fields and property list, and a generic ContainerObject that keeps keys or texts beside objects and their handles. I move the text helpers and containedHandle here too. I add planTestSet, which returns PlannedRun entries (test, device, parameters, min/max seconds), so addTestSet only gathers the script parameters as the extra list and calls it. Keeping the expansion in the runner and exposing more internals would leave the planning rule tied to one call site.

I keep definitions as plain text on purpose, following what the match fields already do. Keys and guids compare ignoring ASCII case, a flag is "true" or "1", and a count is a decimal text where "" is 0 and anything else is a bad argument. Capabilities are "A|B". capabilitiesOfText splits on '|' and turns a bad name into a badArgument carrying the field name, while an EngineFailure passes through unchanged. Locators of "" or "*" mean any.

The edge cases are in the planning order. A set with no device matches means any device. Its pairs are appended as they are, after the per-device runs. Parameters go in the order of the set's own, then the extra ones, then the match's or pair's own, so later ones can override. containedHandle has to survive the program releasing its own proxy. If the kept handle is 0 or no longer valid, for example after the engine stopped, it makes a new one. Its static mutex is per template instantiation, which is fine because each instantiation guards only its own type's handle field. DeviceMatchObject and ContainerObject carry a mutable mutex so const readers such as planTestSet can still lock them.

On runs, clientPid starts at 0 and is set to the engine's own pid when the run starts. A module program is meant to replace it once it takes over, and that hand-off still needs a look. The per-run observer list sits beside the engine-wide observer objects, and notifyRun presumably delivers to both. The message box's consoleQuit flag is for the runner and the console side to honour; that wiring and the stoppedRuns handling belong in the runner.

A test should pin down planTestSet with and without device matches, including "*" locators, a required device that is missing, and pairs following the matched runs. It should check the parameter override order. It should check numberOf on "" and on bad text, capabilitiesOfText with an unknown name, and that containedHandle returns a fresh valid handle after the engine restarts.